The UI tests keep repeating how to pick a trapezoid kind and type its given values into the right boxes. Some tests list all six boxes with blanks, and others hard-code box positions. Each test should just state a kind and its givens in order, so the data is short and can't point at the wrong box.

At present each test fills the boxes its own way. The explanation test's SolvedWindow takes a positional list covering a, b, c, h, P, S, so rows carry empty strings like {"", "5", "3", "", "18"}. The reading tests call keyClicks on Text2[0], [2] and [3] in one case and on Text2[0], [1] and [3] in another, directly. TypeAndCalculate already looks up kKinds[KindIndex(kind)].givens and types each given into the box at that index. That last one is the right model, because the kind table already knows which boxes are givens. I'll lift it into the shared test header next to SelectKind as a helper that selects the kind and then types the givens in ascending box order. It assumes kKinds lists givens in ascending order, which is probably true but worth checking.

The callers then shrink. SolvedWindow takes "givens", the explanation rows drop their blanks, ABH becomes {"1234567", "5", "4"}, and the reading tests pass short lists. TypeAndCalculate keeps its own SelectKind and the "Изчисти" click. Selecting again inside the helper is harmless. The helper indexes givens by position without checking the size, so a list that is too short would overrun. The existing expectations, such as tooltips and Enter calculating, should pass unchanged, and that confirms each given lands in the box it did before.